The SVG plan chart and the Qt plan chart each work out their own WBGT axis range. Nothing keeps the two agreeing, and the range cannot be tested on its own. Both should show the same range from one shared, testable rule in the plan model.

Today PlanChartSvg and MakePlanChart each copy the same loop. It starts from 78 and 93 °F and widens by 2 °F around every hour that HasResult. Each then converts the ends with its own InUnit helper and takes the floor of the low end and the ceiling of the high end. I am moving this into the day plan model as PlanChartRange, which returns a small ChartRange of low and high. Both renderers then call it and drop their InUnit copies. The margin stays in °F and is converted only at the end, so Celsius edges are the floor and ceiling of converted values. Hours with no result still must not widen the range.

In the header I am also dropping the GuidanceLevel declaration and keeping SportLevel. Its lookup probably belongs to GuidanceLevelOf in the hazard banner code, which now shares BareDocumentName with DocumentVerdict. Callers of the old declaration still need a look. Tests should pin down 78 to 93 °F for in-band hours, widening by 2 °F for an outlying hour, refused hours being ignored, and the Celsius rounding.